In the report designer, the DB-fields window behaves like a one-shot dialog. The View menu toggle and the Insert key only call an external insert-fields hook. The window should instead be a real designer window that can be toggled on and off, and its visibility should be remembered across sessions. Its lists should stay current after New, Open, loading a dictionary, or editing the dictionary.

Right now the miFieldsWindow menu item and the unmodified Insert key on a report page both call DesignerDialogs().InsertFields if that hook is set. The form holds no handle to any fields window. So the menu item cannot show a checked state, nothing can close the window, and nothing can refill it when the report's data changes. There is even a leftover comment saying the window "shows here once it exists". I'll have the designer form own the window through a QPointer to TfrInsFieldsForm. A QPointer is better than a raw pointer because the window can be closed and deleted on its own, and the pointer then goes null. Show, hide and refresh are methods on the form, all limited to the main designer.

Several other places change with this. The menu item becomes checkable and is synced in aboutToShow. FormShow reopens the window without taking focus when Settings.FieldsVisible is set. The destructor records visibility in Settings.FieldsVisible before hiding the window and saving settings. OpenedReport, dictionary loading and N42Click call refresh; N42Click now returns early unless the dialog gives mrOk. Tests should cover toggling the window, visibility surviving a restart, a refresh after a dictionary edit, and nothing happening in a non-main designer.